The tests for the driver calculations are spread thinner than the behaviour they cover. How sensitivity is found is split across two tests: one for the given efficiency and the minus-infinity fallback, another for computing it from Vas with a missing Qes supplied. Taking on a new driver is also split: one test for what ParameterPass copies, another for how the set-up picks the system and resets the selectors. Each pair describes one behaviour, so a reader has to piece it together. I want each behaviour in a single test whose name and comment state the whole rule.

Today the Sensitivity test runs SPLcal on the default design, then on a design it leaves with N0 at zero, and expects SPL to read "-inf". A separate ComputedEfficiency test starts from kt::WorkedBox, zeroes EFI and QES, calls N0cal, and checks that a Qes of 0.35 times 1.1 is supplied and written back until the next driver. Both are about where sensitivity comes from, but the order of the rule (given efficiency, then Vas with a supplied Qes, then minus infinity) is only clear when both are read together. In the same way, DriverSetUp loops over Vas values 10, 0 and -3, runs ParameterPass then InitSetUpMenuParam, and expects boxSys 1 with CBactive set for the positive Vas and 3 otherwise, with s_Resp, respID, alin, scale and magni back at "amp", 1, 1, 5, 1. The ParameterPass test further down checks that only the driver is copied and that a driver without Vas shows no box.

So I will fold the pairs together. In the Sensitivity test I keep the existing checks and then reassign d to kt::WorkedBox and carry on with the computed-efficiency steps unchanged. One function can hold the whole chain: given, computed, missing. I rename it FromTheEfficiencyElseFromVasWithAMissingQesSupplied and give it a comment that states the order and notes that the supplied Qes stays until the next driver. Reusing d instead of declaring a second variable avoids a redeclaration in the same scope.

For the driver, I move the Vas loop to the start of the ParameterPass test. The loop declares its own Design d inside its body, so the later Design d at function scope does not clash. I rename the test DriverAdoption, CopiesOnlyTheDriverAndVasDecidesTheSystemAndTheBox, and add a second comment line for the set-up part. I could instead have kept separate tests and just put them next to each other, but one name per behaviour reads better and matches the tightening going on in the other test files, where neighbouring assertions are merged into one pair comparison and comments are shortened.

The assertions themselves do not change. The Vas cases still include zero and a negative value, both going to system 3 with CBactive 0, and the loop still streams vas into the failure message so a failing case can be identified. The computed-efficiency expectations keep their exact float comparison against the 0.35f times 1.1 value. Since these are moves without new checks, the main risk is the state each part starts from. The reassignment to kt::WorkedBox must come before EFI and QES are zeroed, so nothing left over from the default-design SPLcal runs leaks into it.

Nothing outside the test file needs to change. The test IDs change, though, so any filter or list that names DriverSetUp, ComputedEfficiency or the old ParameterPass test name probably needs a look. After the change, the suite should cover exactly the same behaviours with two fewer test functions.